The test coverage for `ParseLeadingReal` misses edge cases. One is an exponent marker with no digits after it, such as "5.5e", where the number before the marker should still be returned. Others are an exponent followed by trailing text, and input that overflows past the double range to negative infinity. These need pinning down so parsing keeps matching atof-style behaviour.

The existing `ReadsADotWhateverTheLocale` test checks only plain decimals, a negative value with a trailing letter, and non-numeric text, which gives 0. Nothing covers exponents. A hand-rolled or locale-independent parser can easily swallow a bare "e" and then fail or return 0. It can also clamp an out-of-range result instead of letting it overflow. I want the test to state the atof convention: "5.5e" stops before the "e" and yields 5.5, "1e3m" reads the exponent and ignores the trailing "m" to give 1000, and "-1e999" gives negative infinity.

That last case needs exact equality against `std::numeric_limits<double>::infinity()` rather than `EXPECT_DOUBLE_EQ`, which is why `<limits>` gets included. The catalog conversion tests probably rely on this same parsing, since they expect similar behaviour for "5.5e", "2E+" and values beyond the double range clamped to the float range. Whether they actually share the parser still needs a look.